The Paradox, database and runtime-library headers now live under a `platform/` directory. Code that still includes them by their old short paths, such as `paradox/paradox_file.h`, no longer builds. This includes the installer layout test and the installer code it exercises.

Every include should name the new location, so the project compiles again and it is clear which headers belong to the platform layer. These files should also follow the project's formatter, so later edits show only real changes. What the code and tests do must stay exactly the same.

This test includes `install/folder_layout.h`, which keeps its path. It also includes `paradox/paradox_file.h` and `paradox/paradox_table.h` by their short paths. The installer implementation, the table adapter and the shared test scratch helper use the same short style for `paradox/`, `db/` and `rtl/`. Now that these headers sit under `platform/`, each of those includes has to carry the `platform/` prefix, or the translation units stop compiling. In this file, only the two Paradox includes need that change.

I could instead add `platform/` itself to the include search path, so the old short names keep resolving. I am not doing that. It leaves two spellings that both work and hides which layer a header comes from. It also risks collisions if a top-level directory with the same name appears later. Writing the full path makes the dependency on the platform layer plain at the top of each file.

Since I am touching these files, I am also running the formatter over them so they match the project style. That brings several changes:
- The type-to-letter map in `Describe` and the `months` array get their columns realigned.
- The `nastaveni` key set is laid out one key per line.
- The `view` set gets aligned columns.
- The trailing comment on the `RecordCount` check drops to one space before the `//`.

None of this changes a value, an order that matters, or a condition. Everything in `ExpectedTables` and in the settings-key checks is still the same strings in the same containers. The month names stay in the same sequence, though the order does not matter there, because `ExpectedTables` only uses them to build keys of a map of expected table paths.

The same applies in the sibling files. The installer's field lists and month arrays are only reflowed, not edited. The switch in `FieldTypeOf` keeps every mapping, just with its case labels indented and each return on its own line. The path helpers only have their one-line `if` bodies moved to separate lines. I need to re-read these reflowed blocks carefully. The thing to catch is an accidental edit hiding in the noise, such as a dropped field, a changed size or a reordered entry.

Other files may include the same headers by the old paths, and all of them have to move together. I still need to search the tree for any remaining `"paradox/`, `"db/` or `"rtl/` includes. I also need to confirm that the build's include root is the directory containing `platform/`, not `platform/` itself. Otherwise the new paths will not resolve.

For verification, these existing tests are the right guard and need no new assertions:
- `EveryTableExistsWithItsExactFields` checks every table's field description and record counts.
- `SettingsFileHoldsEveryKeyInCp1250WithCrLf` compares the exact key sets per section.

They must compile against the new header locations and pass with unchanged expectations. If either one fails, the reformatting has altered data somewhere.